Parsing text with the tree parser, and then handing its nodes to the name solver, costs more than it should. Small allocations and copies pile up on every node and every token check. That slows large inputs. Output and behaviour must stay exactly as they are.

Today each node's addChild is inline in the header and just calls push_back. A node that ends up with a few children therefore grows its vector several times. getChild is defined out of line, even though it is only a bounds check and an index. I'll move the body of getChild into the header so callers can inline it. addChild goes the other way: into the .cpp, where it reserves room for four children on the first insert. The comment there notes that most nodes get one to four. getChild still returns nullptr for a negative or out-of-range index.

I'm not using a small-vector type, because that would change the member's type. The same performance pass also goes into other files. The parser keeps a reference to the text's units and uses a bitset to skip positions where no token can start. The solver reuses its scratch buffers. Tests should pin child order, getChildCount, and the nullptr results at index -1 and at the child count.